Scripted headless runs can drive the keyboard, mouse, focus and window close, but not a game controller. Pad handling therefore cannot be reproduced or tested without a real device, including what happens when a pad is unplugged mid-race. The script language should accept pad button presses, holds and releases, stick and trigger values, and plugging a pad in or pulling it out, with clear errors for bad input.

The script header today knows only keys, text, mouse, clicks, close and focus. The ScriptAction enum and ScriptEvent struct carry only a key code, Latin-1 text and mouse coordinates, so there is no way to express a controller. I want a "pad" verb with press/down/up BUTTON, axis AXIS VALUE, connect and remove. Button and axis names should follow SDL's game controller names so scripts read like the mapping a real pad goes through. Values are limited to -32768..32767. The event gets new actions (PadDown, PadUp, PadAxis, PadConnect, PadRemove) and new fields padButton, padAxis and padValue. I keep these separate from key and x/y rather than overloading the existing fields, so Apply stays obvious. "press" should mirror the keyboard's press and emit a PadUp one frame after the PadDown.

For convenience, the first button or axis plugs the virtual pad in, so "connect" is optional. The headless game must stop reading real pads so that runs stay deterministic. "remove" should raise the same lost-pad event a real unplug gives, but only when the pad was actually plugged in. That event kind also needs a replay round-trip case. Tests should cover unknown button and axis names, out-of-range or trailing-garbage values, wrong argument counts, press splitting across two frames, and remove without a prior connect producing no event.